The database query helpers give back a bare query or value even when the SQL fails, so a failed query looks the same as an empty one. Callers should be able to tell a real error from "no rows" and handle it.

Right now db::consultar hands back a QSqlQuery and db::escalar a QVariant directly. In this test, linha() runs a SELECT on figura and returns {} when q.next() fails, and the rename test compares the stored figura bytes through escalar(...).toByteArray(). A broken statement and a missing row look identical in both places. I am changing the helpers to return a result that carries the value or the error. Every caller that reads it, including these tests, then has to unwrap it explicitly, which makes ignoring the outcome a visible choice.

Production code such as the figuras module probably moves to logging variants, consultarLogando and escalarLogando, so it keeps its current return types. The tests only need a plain unwrap before next() or toByteArray(). Other test files do the same for COUNT(*) checks and snapshots. linha() still returns {} when there is no row, and the comparison of the figura bytes with the chosen file has to stay as it is. abrirArquivo also takes an extra argument at one call site, so its other callers still need a look.